The core game types still carry double-underscore names such as __world, __dib, __table, __point and __wall. Identifiers that begin with a double underscore are reserved for the compiler and standard library in C++, so using them risks clashes and is formally undefined. Code that touches the world, its pieces or the table should use ordinary names everywhere, including the replay tests, while behaviour stays exactly the same.

The replay test fixture keeps a kick-off world of type __world. Its straight(t) helper returns a std::vector<__dib> copied from m.world().dibs. The seek test compares the player's pieces against that vector with memcmp on mpos, and the chosen-field test builds a __world, loads the wide form and the attack arrangement, then centres it. The reserved names are the problem: C++ reserves every identifier that contains a double underscore. I am renaming the types to World and Piece, and also Table, Point and Wall, across the project in one pass. The alternative would be aliases that keep the old names alive, but that leaves the reserved spellings in use, so a plain rename is cleaner.

In this file only the type names change. The members keep their names, so dibs, mpos, loadForm and loadArrangement stay as they are, and the rest of the project uses the same member names. Match::world(), Match's Snapshot, the record helpers and the other test suites need the same rename at the same moment, or nothing will compile. No new test is needed. The existing replay tests should still pass without changes to what they check, which means seeking in any order still reproduces the straight run bit for bit.